The file readers and writers now refuse anything that is not a regular file, but there is no test for this. Reading a named pipe would hang forever, and a device could be read without end. Tests need a pipe with no writer and an endless zero device to prove these inputs are refused rather than waited on.

The test-support header already provides helpers such as a stream that fails after some bytes, an unreadable file that reports a size, and a small tmpfs that can be filled. What it lacks is a way to place a non-regular file at a given path. I want two helpers. MakeFifo puts a named pipe there that nobody writes to. MakeEndlessDevice makes a character node of its own with the zero device's numbers. I make the node myself rather than pointing at the system's zero device, so that no test ever opens or writes a system node. Both helpers first remove whatever is at the path. mknod needs root, so MakeEndlessDevice returns false and the test skips, as FullDisk does.

Tests should pin down three things. ReadWholeFile on the fifo returns NotRegular without blocking, and on the device it does not read forever. AppendWhole and SaveWhole leave both nodes untouched and return false.